The console tests reach dialog controls through bare numbers such as 1019 for the battery bar and 1005 for the robot's X box. These numbers are opaque and break silently if an ID is renumbered. Tests should name each control so a reader knows which widget is meant and an ID change is caught in one place.

Today the operator-panel test fetches the battery progress bar with controle<QProgressBar>(1019) and the robot's X position box with controle<QLineEdit>(1005). Nothing at the call site says which widget these are. The same numbers recur across the robot, link, mission, journal and console tests. Those tests also use 1007 for the port-state button, 1027 for "Arrêt", 1008 and 1017 for the wheel boxes, 1042, and a menu command 32779. If a resource ID ever moves, every copy has to be found by hand.

I'll replace each literal with the named constant that matches it, such as ctrl::Batterie and ctrl::RobotX here, and ctrl::EtatPort and cmd::PortSerie elsewhere. Those names probably come from the console's Menu128.h header, which the console test includes explicitly. I still need to check that this file picks up the ctrl names through its fixture. The values must stay identical, so behaviour doesn't change. The existing assertions keep their expected values unchanged and already pin this down.